When a photo's recorded date is not a real date, such as all zeros, only blanks, or 30 February, the stamp step still treats it as the photo's date. Such a date should count as no date: the file's modification date should stand in when that fallback is on, and otherwise the photo is saved unstamped. The bad value should be kept so the user is told what was wrong, but a blanks-only value should count as plainly missing. A date written the ISO way should still be accepted and corrected.

Today StampPlacement::DateFor takes whatever ExifReader::photoDateText returns. If that text is not empty, it formats ClockShift::exifDate(taken, shiftMinutes) through DateFormatter::dateText and returns it with Source::Photo. It never checks that the result is a real date. So "0000:00:00 00:00:00" or "2005:02:30 10:00:00" claims to be the photo's date, the file-date fallback is skipped, and PrintDateStamp adds no note. The stamp probably comes out empty or meaningless.

I want dateText to report failure, probably as an optional, so DateFor can tell a bad date from a good one. On failure, DateFor records the raw text in a new invalidPhotoDate field of Date and goes on to the file-date fallback as if no photo date existed. I could reject bad dates inside DateFor by checking patterns, but the parser already knows when a date fails, and the ISO form shows that a valid date can be written more than one way. PrintDateStamp then uses invalidPhotoDate to write a quoted note. The note says the photo was saved without a stamp when the file fallback is off. That note replaces the plain no-date note, and the file-date note still follows when the fallback applies.

The test should pin down three values: all zeros, blanks only, and an impossible day. Each needs checking with the fallback off (empty text, Source::None) and on (the file's time, Source::File, with a leap-day modification time for good measure). invalidPhotoDate should keep the raw text, except for blanks, which must count as missing and leave it empty. I still need to confirm that photoDateText trims the value to nothing for blanks. Finally, "2023-12-31T23:30:00+01:00" with a 60-minute shift should cross into 2024-01-01 00:30 as a Photo date with no invalid note, and I need to check that exifDate accepts that form.